The latency benchmark prints only wall-clock figures for drawing a problem and judging a check on each level: p50, p99 and max in milliseconds. On a loaded machine or shared CI runner, those numbers swing with whatever else is running, so a slow p99 cannot be told apart from noise, and regressions are hard to trust. I would like the benchmark to also report how much processor time the program's own thread spent per level, at least at p99, for both drawing and checking. The existing wall-clock columns should stay as they are.

Right now the benchmark wraps each measured step in a helper `Timed`. It runs the callable, calls `QApplication::processEvents()` so painting is included, and returns the elapsed nanoseconds from a `QElapsedTimer` as milliseconds. The main loop pushes these into `draws` and `checks` vectors. It summarises each with `Summarise` and prints p50, p99 and max for both. Everything is wall clock. Time the scheduler gives to other processes, or time spent preempted, counts as if our code were slow.

Processor time of the calling thread is what I want alongside it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on POSIX systems. It only advances while this thread is on a CPU, so a busy machine inflates it far less. I'll add a small `ThreadCpuMs` helper that converts the timespec to milliseconds, and include `<ctime>`. This is POSIX-specific. If the benchmark ever has to build on Windows it will need a different call, which I should check against how the project is built. I'm not adding a fallback now.

Having `Timed` return a pair or a struct would work, but every call site would then unpack two values. It's simpler to let `Timed` take the two destination vectors and push into both itself. The CPU sample must bracket the same work as the wall timer, including `processEvents()`, so both measure the same region. I take the CPU start before starting the `QElapsedTimer` and read it after the wall reading. That adds a tiny, roughly constant overhead to the CPU figure and doesn't matter at millisecond resolution. One caveat is that painting work done on other threads, if Qt hands any off, won't show in thread CPU time. That is acceptable, and the header comment will say "processor time the program's thread spent".

The call sites change from `push_back(Timed(...))` to `Timed(draws, drawsCpu, ...)` and `Timed(checks, checksCpu, ...)`. The `reserve` calls go away. They were a minor optimisation, and reserving four vectors isn't worth the lines. Each CPU vector goes through the same `Summarise`. Only its p99 is printed, keeping the table from getting too wide. The header and row format strings each gain two `%9` columns. One sits after draw_max and one after check_max, and the names in the header must line up with the argument order in the row printf. I'll recount the specifiers so header, format and argument lists all have nine entries. "check_cpu99" is eleven characters, wider than `%9s`, so that header cell will push out by two. That's cosmetic and I'll accept it.

To verify, I'll run one level with a modest problem count. Both new columns should be positive and the CPU p99 should generally not exceed the wall p99. It can come out slightly higher only through timer granularity and the ordering of the reads. Running under artificial load should move the wall column much more than the CPU column, which is the point of the change.